The model check boxes on the select-editor form carry caption text typed straight into the form code, apart from the model catalogue. Four of the Zorla boxes are then re-captioned from the catalogue's pair text, with a matching tooltip, from a second hand-kept list. If a pair text changes or a model is added, a box can end up showing stale or wrong text, and no test would notice. I want every box's caption and tooltip to follow the catalogue, and the model table test to check each box's caption and tooltip.

Right now `BuildControls` builds each model box from a `BoxDef` that holds a literal caption, such as "Zorla 304/204", "VANTO", "Zorla1700" or "Kovra 304". Later, `FormCreate` walks a fixed array of four box/row pairs (304, 307, 308, 312) and sets each one's caption and tooltip to `ModelPairText(row)`. So the text lives in three places: the literals, that array, and the catalogue's pair text. They agree today only because someone kept them in step by hand. The model table test checks pair texts, selection and the receiver box, but never looks at what a box shows.

I'll take the text from the catalogue. A row that has a designed box caption keeps it and gets no tooltip. Every other row shows its pair text and uses the same text as its tooltip. In `BuildControls` I'll drop the caption field from `BoxDef` and pick the catalogue caption, or the pair text when there is none. In `FormCreate` I'll replace the four-entry array with a loop over `ModelCatalog` that skips rows with a designed caption. I could just extend the pair array, but that leaves the same hand-kept list in place. Looping over the catalogue means a new model row is covered without anyone editing `FormCreate`.

The edge cases are rows whose caption differs from their pair text. The 1700 box reads "Zorla1700" while its pair text is "Zorla 1700", and the Kovra box reads "Kovra 304" against "Kovrania2". VANTO is the subtle one: its caption and pair text are both "VANTO", but it should still have no tooltip. The catalogue therefore has to mark VANTO as carrying a designed caption, and I'll need to confirm the catalogue data does that.

For the test, `ModelBox(int row)` has to move from private to public so the test can reach a box by its row. I'll add to each test `Row` the caption I expect the box to show and a flag saying whether its tooltip should equal the pair text. Then, for every row, the test checks `Caption()` and checks that `toolTip()` is either the pair text or empty. The expected values stay literal in the test, so a mistake in the catalogue still shows up as a failure.